The loaded-latency code, which plans and runs the loaded points, also reads a session's recorded passes to build series and to find the full-load peak. That makes it depend on the passes header, tangling measurement with session reporting. Loaded latency should stand on its own: reading results out of recorded passes belongs with the rest of the report code.

Right now the loaded-latency file defines loaded_series, which pairs each planned point's kernel and delay with its per-pass GB/s and ns, and loaded_peak, which picks the median vector-read GB/s at the largest working set for a given thread count. Neither is about measuring; both only read Passes. Because of them, the loaded header includes record/passes.h, while the plan point type, LoadedPlanPoint, lives in passes.h. The dependency runs the wrong way. I'll move both functions, unchanged, into the report code beside latency_medians, and declare them in the report header with their existing comments. I'll also move LoadedPlanPoint next to idle_delay in the loaded header, so the loaded code no longer needs passes.h at all.

Then the report file needs the bandwidth header for kernel_name and the stats header for median. The report header needs the loaded header for LoadedSeries, and the passes header probably needs latency/knee.h for whatever it took indirectly before. Callers of these functions still need a look to be sure they include the report header. Behaviour should not change, so the current tests should pass as they are. The cases worth pinning are a plane with no matching point, which gives 0, and loaded points and loaded ns of unequal length, which are cut to the shorter.